The tests for stopping a simulation only check Ctrl+C (SIGINT) while ngspice is running, and only expect exit status 130. A run can also be ended by SIGTERM from a supervisor or `kill`, by SIGHUP when the terminal closes, or by SIGQUIT. Each of these should behave the same way: exit with 128 plus the signal number, print nothing on stdout, and leave no CSV file behind, not even a partial one. Please cover all four signals for a stop during the simulation, the same way the stop-while-writing case already covers them.

Right now there are two separate ways of testing a stop. The `Simulate_stop` suite is parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and its `WhileWritingLeavesTheOldFile` case checks that the old `w.csv` survives. The stop during the simulation is a plain `TEST`, `InterruptedLeavesNothing`. It sends only SIGINT and hard-codes 130. It also does its own process plumbing: a `pipe` for stderr, an `open` of a `stdout` file in the temporary folder, `fork`, `dup2`, `execv`, a read loop until "progress 0\n" appears, then `kill` and `waitpid`. That is why the file needs `fcntl.h`. So the signals most likely in real use outside a terminal, SIGTERM and SIGHUP, are never checked while ngspice runs. SIGQUIT is not checked either, and by default it would dump core instead of exiting cleanly.

I want to turn this case into a `TEST_P` of `Simulate_stop` so it runs once per signal, expecting `128 + signal` and not a literal 130. I won't copy the fork/exec block three more times. Instead I'll use the child helpers that the suite probably already relies on: `Start`, which returns a `Child` with `pid`, `out` and `err` descriptors, plus `Read_until` and `Exit_status`. I still need to check that `Exit_status` fails when the child is ended by a signal and does not simply return some number. The old code asserted `WIFEXITED`, and a SIGQUIT that is not handled should fail the test loudly. With stdout now a pipe and not a file, `open` and `fcntl.h` are no longer needed. The folder should then be completely empty at the end, which is a stricter check than the old one, where the folder held only `stdout`.

The timing stays the same as before. I wait until "progress 0\n" is on stderr so that the signal arrives once the simulation has started. I keep the stderr text as context for a failed exit-status check. To check stdout, I read the out pipe until EOF, using a marker that never appears, and expect an empty string. Then I close both descriptors. Reading stdout to EOF only after the child has exited does not avoid a child blocked on a full pipe. Stdout should be empty anyway, so that risk is small.

I'll move the `INSTANTIATE_TEST_SUITE_P` to the end of the namespace, after both parameterised tests. That way the instantiation clearly covers both, and the signal-name generator (`signal_<number>`) applies to both cases. The old standalone test goes away, because the SIGINT instance replaces it.

The test should pin down, for each of the four signals: the exit status is 128 plus the signal, stdout is empty, and no file at all exists in the folder afterwards. If the program currently handles only SIGINT during the simulation, the other three instances will fail. In that case the handler setup elsewhere probably needs a look so that all four signals share the same cleanup path.